The Talmir importer keeps state that is global to the process. It uses one id manager that is initialised from whichever database was opened last, and it has a private stop flag that nothing else can see. When two imports run against two different databases, one run's map ids get converted using the other database's id spaces. A Stop issued against a run also never reaches that run's importer, and a stop requested through the importer never reaches the run's task steps. Each run should have its own ids and one shared stop request, and a new importer should start unstopped.

Right now TTalmirImporter's constructor calls IDManager().Init on the active database, and that goes through a function-local static TIDManager. A second importer on another database therefore overwrites the first one's id spaces, and GetTargetMap's ToLocalId for the first run then uses the wrong mapping. Cancellation is a plain bool FTerminated, set by SetTerminated and cleared by CheckStopped. CheckStopped pumps messages through ThrottledProcessMessages(true). The run's TTaskActivity and the pump are never consulted.

I want the importer to be bound to a TRunContext, passed as an optional pointer that falls back to CurrentRunContext() when nil. It holds the context as a TRef. IDManager and NameSpace become per-context, attached to the context, and their no-argument forms delegate to the current context so existing callers keep working. The constructor initialises the context's id manager and clears any stale termination. Terminated and SetTerminated map onto the activity's Terminated, Terminate and ClearTerminated. CheckStopped uses the context's Pump().Process(true), where the argument probably means unthrottled. When a stop is pending it clears it on the activity and then throws "Процесс принудительно остановлен", so the stop is taken back for everything sharing the activity. ImportFile installs the context with a TRunContextScope. Parse code that calls the global IDManager() or NameSpace() deep inside then resolves to this run's instances without further threading. The alternative is passing the id manager explicitly to every helper, and that would ripple through all format readers.

The tests should open two databases with two contexts and check that each importer's map ids stay in its own id spaces. Importing into the other database's map guid should throw EKorvanHostError. A second test should share a run's activity with a TTaskExecution. Setting the stop on the importer stops the execution, and CheckStopped raises the stop then clears it for both. A termination set before construction is cleared. Another run's importer is unaffected. Other callers of the global singletons still need a look to make sure they run under an installed context.